The sources sit in one flat directory and every symbol lives in the global namespace. That makes it hard to tell which layer a header belongs to, and it invites name clashes with the libraries we link. Includes should show where each piece lives (app, conversion, output, platform, test support), and the project's code should sit in its own namespace. Behaviour should stay the same.

Right now ConvertFiles includes bare names like "LogReader.h", "OutputSet.h" and "RecordOutputs.h", and defines its anonymous-namespace helpers and convertFiles at global scope. With every header spelled by file name alone, nothing in the source says whether a file is application glue, conversion logic, output handling or platform code. Any global name we define could collide with a library symbol. I'm grouping the files by role and wrapping the code in namespace tarnivo. I'm not prefixing each name, because a namespace leaves call sites readable inside the project. Includes become layer-qualified paths such as "app/RecordOutputs.h" and "conversion/LogReader.h". The anonymous namespace stays nested inside tarnivo.

This has to be done across the whole tree at once, or declarations and definitions will drift into different namespaces and fail to link. That covers headers like OutputSet.h, the sources like SummaryConverter.cpp and DesktopCommands.cpp, and the test support headers under tests/support. The build's include directories probably need a look so the project root resolves these paths. Tests and the bench tool can take `using namespace tarnivo` rather than qualify every name. The existing tests should still compile and pass with only their include paths and a `using namespace tarnivo` changed. That is the check that nothing behavioural moved.